Replacing an existing file should keep its owner just as it already keeps its permissions. When the program runs as root and saves over a file that belongs to another user, the file should still belong to that user afterwards, not to root. Also, if the target path is a Unix socket, the save should fail with a clear error saying the path cannot be opened, and the socket must stay in place instead of being swapped for a regular file. Both are cases where a quiet change to the filesystem would surprise the user.

The replaceFile tests already require that a replaced file keeps mode 0640, that a new file follows the umask, that a FIFO is written through rather than replaced, and that nothing stray is left in the directory. Ownership is not covered. If the replacement is made by writing a new file and renaming it over the old one, which the permission handling and the leftover-file checks suggest, the new file probably gets the effective uid of the writer. Under root that hands the user's file to root. I want to copy the old file's uid and gid onto the new one before it takes the old name, rather than give up the atomic replace and write in place. Only root can give a file to another user, so the test can only check this when geteuid() is 0. It chowns data.bin to uid 1234 with our own group, replaces the file, and expects st_uid to still be 1234.

Special files need a look too. A FIFO is opened and written through, and a socket should probably take the same "open the existing thing" path, since a socket is not a regular file to replace. Opening a socket fails. That failure has to come back as an error containing "cannot open", and the socket must not end up renamed over.

For the socket test I need sys/socket.h and sys/un.h. The test builds a sockaddr_un for dir/"sock", asserts that the path fits in sun_path, binds, and calls replaceFile while the socket is still bound. Then it closes the socket and checks three things: the result is false, the error text contains "cannot open", and symlink_status still reports a socket.